The open-loop pitch search in the encoder is a hot spot. For every frame it correlates the weighted signal against each candidate lag, and today that runs through one generic path whether or not the machine has AVX2. We want this search to run faster on AVX2 machines. The encoder must decide whether to use that path at run time, so one build still runs on older CPUs and on non-x86 targets. The correlations must stay bit-for-bit identical to the current ones. The chosen lag and the bitstream must not depend on which CPU encoded them.

Right now `OpenLoopPitch` zeroes a `k` array of `kMaxOpenLoopLags` floats, longest lag first. For each sample n it calls `Axpy(cur[n], cur + n - maxLag, k, lags)`. Each lag's correlation is therefore a sum over n, taken in order, starting from +0, with a separate multiply and add. That ordering is the contract I have to keep. The cost is that every step of n walks the whole `k` array in memory again.

I'll keep eight lags in one AVX2 register for the whole block. Each lane broadcasts `cur[n]`, multiplies by the lagged load, and adds, in the order of n. I use a plain `_mm256_mul_ps` followed by `_mm256_add_ps`, with no fused multiply-add, so each lane rounds exactly as the scalar sum does. Lags left over after whole registers get a scalar loop with the same ordering. I rule out vectorising along n with a horizontal reduction, which is tempting, because it reorders the sums and changes bits. The scalar tail is also exposed to compiler FP contraction, so I should check the build's contraction flags.

The wide kernel is marked `[[gnu::target("avx2")]]` and is chosen through a bool that callers now pass to `OpenLoopPitch`. The encoder would detect SIMD support once at init and pass whether it found AVX2. Non-x86 builds ignore the flag. I'll move the correlation step into its own public function so a test can compare both kernels with sums computed lag by lag. Since that function writes all `lags` entries that are read, the local array no longer needs zero-initialising.

The test should cover lag counts that fill whole registers and counts that leave a tail, block lengths from 1 upward, and levels ranging from sub-normal products to sums that overflow. It should also include runs of signed zeros, because both paths must start from +0. The AVX2 kernel should only be exercised when the CPU reports AVX2.